The X11 test host can press keys and type text, but it cannot act as a drag source. A test that checks file dropping has to write out the whole XDND exchange by hand: the enter, position and drop messages, the selection request, and the status and finished replies. As a result, only one window test covers drops. We need the editor window's drop listeners and its acceptFiles gating covered too, as well as the case where a window refuses the drop. The test host should offer a reusable way to drop a URI list onto a window and report how the target answered.

Today the dropped-files window test holds its own XDND source. It creates a 1×1 window, takes ownership of XdndSelection, and sends XdndEnter, XdndPosition and XdndDrop. Then, in the pump callback, it answers SelectionRequest with the URI list and reads XdndStatus and XdndFinished off ClientMessages. None of this can be reused, and I want the same exchange in an editor-window test and in a "refuses" case. So I am moving it into Host as two pieces. beginDrop(target, rootX, rootY, uriList) does the source side up to the drop. serveDrop() drains the host display while the caller pumps. Three public flags record the replies: dropStatusAccepted, dropFinished and dropFinishedAccepted.

The split follows the shape of the loop. The target only asks for the data after it sees XdndDrop, and the host has its own connection, so something must keep reading that connection while the window side runs. A single blocking call would deadlock. Handing serveDrop to each test's pump callback, whether x11test::pumpUntil or loop.pumpUntil, keeps both sides moving.

A few details matter. The source window is created once and pushed onto made_, so the host's existing cleanup probably handles it, and a second drop in the same test reuses it. Each beginDrop resets all three flags, so a second drop can't see the first drop's finish. The position message now offers XdndActionCopy instead of 0. The version in XdndEnter stays 5 (5L << 24), and the only type offered is text/uri-list. XGetAtomName's result is freed; the old test leaked it by building a std::string straight from it. SelectionRequest is answered with whatever target and property the requestor asked for, which is enough for a test source. beginDrop flushes once after all three messages, where the old test flushed after each one.

The header needs the declarations plus dropSource_ and dropData_. The old test then shrinks to a single call and gains a refusal case with drops set to false. The new editor test should pin down three things. With acceptFiles off, the status is not accepted and no listener fires. With it on, the listener sees the drop point in logical units and the decoded path, including escapes such as %20 and %26.